When a table file is truncated, so that its header counts more records than the file actually holds, `kestal dbf cat` prints the missing records as blank rows and exits as if nothing were wrong. It should print only the whole records that are present, then report the shortfall and exit with status 1.

Today `RunDbfCat` takes its bound from `RecordCount`, which is the total stored in the header, and reads up to that many records in blocks. On a file that was cut short, the reads past the end of the data come back as empty records, and these go to stdout as blank CSV rows. The status is still success. I'll compute how many whole records fit after the header from the file size, the header length and the record length, and bound the output by the smaller of that figure and the header count. A partial trailing record is not counted, because the division truncates. I'm not fixing the reader itself. The cat command only needs an honest upper bound, and `info` probably has its own warning path that should stay as it is. The test should check that the warning it already gives is still present.

Stdout must be flushed before the error is raised. That way the good records are delivered first, and the error goes to stderr with status 1. The usage text has to say this. In the test, I'll append three orders, then cut the file in the middle of record 3. Cat should print only orders 1 and 2, exit 1, and say "counts 3 records but the file holds only 2". `info` should still exit 0 and print a "Warning:".